Window sizes read from a rundown are handled badly. A file whose size fields are missing or not numbers opens at the minimum of 640 × 64, a window too short to show even one row. A stored size is also not kept exactly: each open and save nudges the width by a pixel. The recovery prompt offers copies that hold the same rundown as the saved file, and an autosaved copy misses text still being typed in a cell. Sizes should open sensibly and fit the screen, and recovery should only offer work that would really be lost.

Right now `parse` clamps each stored dimension with `std::clamp` between `kMinWindowWidth`/`kMinWindowHeight` and `kMaxWindowSize`. When `leadingNumber` finds no number, the value falls to the minimum. A garbage file then opens at 640 × 64, which cannot show a row. The clamp also knows nothing about the screen, so a large stored size can open a window bigger than the desktop's free area.

I want one rule that both the parser and the code opening the window can use. A missing or non-positive value takes the default size a new window has. A positive value is capped at `kMaxWindowSize`, then at the room the screen has if a screen is known. After that the minimum wins, even on a screen smaller than it, so the window is never too short to use. The parser knows no screen, so it passes an invalid `QSize`, which skips the room step. The window-opening code should probably pass the screen's available area, and I still need to look at how it does that now. I am raising the minimum height, because 64 pixels is useless. The defaults become named constants so `Contents` and the fallback agree.

The test comments say that the document reader widens the window by a pixel after reading it, to lay it out again. That is where the creep comes from, and it has to go in that code, not here. Once it is gone, a saved file should reopen and save back byte-for-byte the same.

For recovery, comparing the raw bytes of a copy with the original would be too strict. TRT and Back are recomputed on every read, and the window size can differ while the rundown is still the same. So I am adding a comparison of two parsed `Contents`. It checks column count, widths and cell count, then every cell except the TRT and Back columns. The column index comes from the cell index modulo `cols`, which `parse` guarantees is at least 1. The recovery store can then discard copies that match their original. For the copy to be complete, `encode` takes an optional pending cell whose text replaces the grid's own. That lets an edit still in progress go into the copy without committing it into the grid. The pointer defaults to null, so ordinary saves do not change.

Tests should cover several things. A size fitted against the screen should handle zero and negative values, values over the maximum, a screen smaller than the minimum, and no screen at all. Garbage size fields should give the default 640 × 423. The stored 700 × 480 should round-trip exactly across two saves. Two documents that differ only in TRT, Back or window size should count as the same rundown, while a different width or cell text should not. Encoding with a pending cell should write its text in that one cell only.